Every exchange with the package server uses the same transfer-window text, "getting file list". That text appears during the opening handshake, while the signature is fetched, and while the list is actually fetched, so the user is misled about what the program is waiting for. The closing exchange, which is sent as the application shuts down, can also bring up a transfer window with a Cancel button for work the user never asked for. Each window that appears should name the exchange it waits on, and the closing exchange should show no window.

Today `WaitInTransferWindow` takes only the request and a delay, and it always builds its `STransferWindow` with `SString(kStrGettingFileList)`. Three paths reach it. `RunHandshake` does. `RunToString` does, and it is called by both `GetFileList` and `GetSignature`. `Wait` does too, and `EndChain` probably calls it once command 21 has been sent. So whenever a slow exchange gets past `kListDelayMs`, the window says "getting file list", whichever exchange is running. There is also a stale leftover comment above the helper, two sentences that describe it in two different ways.

I'll make the message a parameter of `WaitInTransferWindow`, and one of `RunToString` too, so each caller names its own exchange. `RunHandshake` passes `kStrConnectingToServer`. `GetFileList` keeps `kStrGettingFileList`, and `GetSignature` passes `kStrGettingSignature`. I'm taking these string ids to exist already in the string table; the test I plan refers to them, but I'll check `string_ids.h` for `kStrConnectingToServer` and `kStrGettingSignature` before I rely on them. Another option would be to hand `RunToString` a string id, or to work the text out from the payload. Passing an `SString` keeps the helper dumb and matches how the window takes its text, so that is what I'll do.

For `Wait` a different message doesn't help, because no window should appear at all. The closing command runs as the application ends, and a window at that point would ask the user to cancel something they have no stake in. The wait still has to pump events so the worker's listener calls keep flowing. So `Wait` will call `SUiBackend::Current().RunLoop` with a predicate of `!Connection().IsRunning()` and a new poll interval, `kWaitPollMs` at 50 ms, declared in the header. After that it calls `m_http.Join()`. I only enter the loop if the connection is still running. That way an exchange that has already finished doesn't spin the loop, and the join happens in both cases. `Wait` now needs the `ui_backend.h` include. The header comment on `Wait` currently says "modally", so it has to change to say there is no window. The comment on `RunToString` should mention the message.

One edge case is that `Wait` drops the cancel path. The old helper's return value from `Wait` was ignored, so nothing upstream depended on a cancellation there. Another is that `Wait` is public. Any other caller that expected a modal window would now get a silent wait, so I'll grep for callers and check that `EndChain` is the only one that matters.

A test should run one whole chain and record which transfer windows are opened, even ones whose delay keeps them from actually appearing. A headless backend subclass that overrides `RunTransferDialog` and logs `dialog.message()` does the job. The chain is a scripted server with four replies: handshake, signature, list, and the close. The test calls `GetSignature`, then `GetFileList`, then `EndChain`. It checks that there were four requests, and that the logged texts are exactly connecting, getting signature, getting file list, in that order, with none empty. The closing exchange must add no entry. The test has to restore the previous backend before it asserts anything, so a failed expectation doesn't leave the recorder installed for later tests.